The IEEE-695 reader delivers a repeat (RE) as one record per repetition of the last data chunk. A large repeat count can produce endless tiny records and huge bogus loads. Repeated data should arrive in full records. A module whose repeats ask for more than an MPC55xx could ever hold should be rejected as a corrupt section.

Today DEBUG_DLL_LOAD_695 handles a pending repeat_count by decrementing it and calling advance_next_address. Each repetition therefore goes out as a separate record of chunk_length bytes. A one-byte chunk repeated 4 G times means billions of one-byte records. repeat_fits only checks that the repeat ends below the 4 GB top. I'll add a repeated_bytes total to the state record and reset it in DEBUG_DLL_OPEN_695 alongside repeat_count. repeat_fits will add each repeat to it and fail past a 32 MB cap, so the cap holds across the whole module rather than per repeat. That cap is roughly flash, SRAM and the external window with room.

For delivery I'll keep a 256-byte run buffer in the state. I fill it with as many copies of the chunk as fit, capped by repeat_count, and send them as one record. A zero-length chunk still drains the count, just without copying. Tests should pin down the merged records (the 16-byte example, and 600 one-byte repeats splitting 256/256/88), the 4 G single-byte rejection, and the limit being counted over two repeats.